When text-document sign rules are edited and applied or saved in the rules dialog, the running document handling keeps using its old cached rules until the station restarts. Changes should take effect immediately, so operators can adjust TXT rules and see them used right away.

Today the station header's hook struct, DocumentHooks, carries callbacks for things like recovering lost Z reports and starting the X/Z test. Station exposes reload() for the whole ESD configuration, which empties lists, reloads, and restarts the document threads. Nothing narrower lets the text-rule cache be read again from the database. The new sign rules window needs that on Apply and Save. A full reload() would be far too heavy, and it logs "ESD Setting save" for an unrelated action.

So I am adding a reloadTextRules callback to DocumentHooks and a public Station::reloadTextRules() next to reload(). The method calls the hook only if it is set, so a station without a document road still works. DocumentRoad::Hooks binds the callback to re-read its rules from station_.data(). A test should pin down that calling Station::reloadTextRules with no hook set is harmless. It should also check that, with the road wired in, edited rules in the database are picked up without restarting anything.